In the picture dialog, pressing Enter right after changing a setting (for example contrast) while the conversion is still running inserts the stale preview from before the change. Accepting the dialog should insert art that reflects the latest settings.

When the user moves a slider such as sldContrast, the dialog starts a new conversion on the worker. If Return is pressed before that conversion finishes, accepting probably takes whatever preview text is already there, which is the result for the old settings. The correct behaviour is for acceptance to deliver art computed from the settings as they stand when Enter is pressed. That means either waiting for the pending conversion or converting synchronously with the current options. The fix should not merely discard the result, because the user expects the change to count. Escape already has to work while a conversion runs, so accepting must not break cancellation either.

The test needs a dialog that has settled on the picture, then a contrast change, then a Return keypress while converting() still reports true. That condition is asserted, otherwise the test would pass trivially. The editor text must then equal artOf(m_picture, options) with contrast 0.4, the same value the slider's 40 maps to.